The Options button and the "main preferences" menu entry on the main window do nothing today, so users have no way to reach the Preferences dialog. At startup the destination folder also never comes from the user's stored preferences. Both controls should open Preferences. The destination folder should be settled from saved settings when the program starts, and the finder and the destination caption should reflect it.

Right now Form1 builds the finder and the Playlist Editor in its constructor and wires their buttons in ConnectHandlers. Copt and mnuGetMainPrefs have no handlers, so clicking them does nothing. Form_Load runs a sequence of steps: refresh, chdir to the program folder, fill the drive list, set Label2 from DestinationLine, show the files, resize. Nothing in that sequence loads the preferences, so settings.DecodePath is never settled before Label2 reads it. I'll make a FrmPrefs a member next to playlistEditor, built from services, settings and QualityListEntries(), the same list that fills cmbQuality. Since the dialog logic is already written, that is better than repeating the preferences logic inside Form1. Both controls map to Copt_Click, which calls prefs.Show().

Order in Form_Load matters. prefs.Form_Load() has to run hidden after FillDriveList and before the Label2 caption, and right after it finder.Dir1 should take settings.DecodePath so the finder opens on the resolved folder. FrmPrefs probably needs the mixer, so Services gains an AlsaMixer wired in main. A test should check that after Form_Load, Dir1's text and Label2 both match the settled DecodePath, and that Copt and the menu entry both show the dialog.